On Windows, case-insensitive comparison does not fold some letters that it folds on other platforms. Final sigma and the Kelvin sign, for example, keep their original form instead of matching their ordinary counterparts. Windows should fold these characters the same way as other platforms, so that case-insensitive matching gives consistent results wherever the code runs.

Folded on Windows turns the character into UTF-16 units, and a surrogate pair gives two units. It then runs LCMapStringEx on the invariant locale twice, first with LCMAP_UPPERCASE and then with LCMAP_LOWERCASE. If either call returns a length different from the unit count, it returns the character unchanged. Because the flags are plain, the system uses its simple mapping. That mapping leaves characters such as final sigma and the Kelvin sign as they are, so the round trip never reaches the ordinary sigma or "k". My fix is to add LCMAP_LINGUISTIC_CASING to both calls. That keeps the invariant locale and the upper-then-lower structure, so nothing locale-specific creeps in. Writing a table of special cases by hand would be the other option, but it is more brittle than asking the system for proper casing.

The existing guards stay in place. A length change still returns c unchanged. In the single-unit case, a result in the surrogate range (D800 up to but not including E000) still falls back to c. I am assuming linguistic casing under the invariant locale does not produce length changes, and the comment about length-changing mappings probably needs checking against that assumption. The longer call lines need rewrapping. Tests should check that final sigma folds to the same value as capital and small sigma, and that the Kelvin sign folds to the same value as "K" and "k". They should also cover an ordinary ASCII letter and a supplementary-plane character, to confirm that the two-unit path still round-trips.